A scenario step can set SpO2, blood pressure and respiration rate, but today those values never reach the instructor console or the projector. Both show only what the monitor measures, so the room cannot see the pressure or breathing rate a step describes. A step's vitals should appear on the console and on the projector. A step that names no pressure keeps the last cuff reading with its original stamp, so its age keeps growing as it would on a bedside monitor. Starting a new run should clear everything, so the next patient never inherits the previous one's numbers.

At the moment the console's `beforeStep` hook just calls `scenarios->tick()` and ignores what it returns, so nothing the step carries reaches the live monitor. The ward window already has pressure and respiration labels, painted white and yellow under the SpO2, and fills them from the monitor in its `showReadings`. The console and projector have nothing like that. So the gap is in two places: the step's vitals never get applied, and two of the three views have nowhere to show them.

My plan is for the hook to take the step that `tick()` reports as just begun and pass it to a new `applyVitals`. That method builds the next `ScenarioVitals` and hands it to `live.setScenarioVitals`. I could reset the vitals on every step, but that would wipe the blood pressure at each step that names none, and a real cuff reading stays on the screen until the next one is taken. So I merge instead. Saturation and respiration replace the old values only when the step sets them. Blood pressure replaces the old one only when both systolic and diastolic are present, and its stamp starts empty so the monitor records when it was taken. When `currentStep()` is 0 I start from an empty `ScenarioVitals`, which keeps a fresh run from showing the previous patient's pressure.

I won't build labels for the console and projector by copying the ward's code. I'll pull the caption and value pairs into an `EnteredLabels` helper with `create` and `show` functions, then use it in the ward, the console and the projector. The ward keeps its own grid and object names, but its caption and value creation moves into the helper, and its respiration caption text and reading code probably move there too. The projector colours these labels by theme. The `Colours` struct gets pressure and respiration entries: dark grey and orange in the light theme, white and yellow in the dark one. Their fonts scale with the window like the other numerics. On the console the labels sit under the heart rate and get refreshed in `showReadings`.

The test drives a real run. It saves one scenario whose first step sets 88, 90/60 and 28, and a plain copy of the same two steps. After starting, it advances the clock and checks the projector text, the console's `consolePressure` label, and the pleth saturation setting. Then it advances to the step with no vitals and checks that pressure and respiration persist and that `takenAtTick` is unchanged. Finally it starts the plain file and expects "---/---" and "---". One existing check compares the ECG placement width to `size.width() / 2`, which is integer division. I'll divide by 2.0 so an odd width isn't rounded down.